When a protocol receipt file cannot be read, the "register protocol" action on the sent-files screen shows only a generic coded error. The user cannot tell why the file was rejected. The screen should show the specific reason the file failed to be read, when one is known.

Today RegistrarProtocolo calls recibo.Ler and then recibo.Registrar. If either fails, it shows Mensagem(recibo.CodigoMensagem(), mtErro). That is a catalogue message, and it cannot say what was wrong with the file. TReciboProtocolo now offers MotivoLeitura(), a text reason set when reading fails. The guide-by-protocol lookup and the CLI protocol command are being changed to use it, so this screen should behave the same way. When MotivoLeitura() is non-empty, I show it directly with InterfaceUsuario()->Dialogo. I use the mtErro title from TUtilitarios::TituloMensagem and only an OK button, the same dialog form this function already uses for the success case. A code-based message cannot carry free text, which is why I build the dialog myself.

When the reason is empty, I keep the old coded message. Registrar failures probably leave it empty, though that still needs a look. A test should cover both cases: a malformed file shows its reason, and a failure with no reason still shows the coded message.